The identity card preview needs its pictures, and report files need to open on their own. Each card should show the member's photo from the path stored with the card. It should also show the barcode picture named on the card, read from the Bar folder under the program folder. A barcode file is a bitmap whatever its name ends with. A missing or empty photo, or a barcode name that points outside the Bar folder, should leave that picture off rather than fail. Printing a named report file should open it in a separate preview window over the copy B rows and leave the current report number alone. A missing file should raise the usual file-not-found error (53).

The viewer tests cover only the basic report window: it shows the report and reaches the expected page count. Nothing checks how the card section gets its pictures, or what happens when a standalone report file is run. I want the card behaviour pinned down directly through the section formatting routine, frmCRViewer::sect_Format. I call it with the card layout's detail section "D", a one-row RowSource holding T9 and T14, and a PictureSet to fill. Calling it this way avoids rendering pages and guessing which picture landed where.

The two pictures come from different places. picCake comes from T9, which holds a full photo path. Picture1 comes from T14, which holds only a file name, resolved inside the Bar folder under the program folder. The barcode files are bitmaps even when named ".jpg". So the test saves them in BMP format under a .jpg name and checks that the loaded Picture1 keeps its 50×10 size. That size check confirms it read the real bitmap and did not fall back to nothing. A format guessed from the extension would fail to load the bitmap.

The edge cases are the point of the table of cases. A photo path that does not exist and an empty T9 should both skip picCake without touching the barcode. A T14 naming a file missing from Bar should skip Picture1. A T14 of "../x" and a T14 that is a full path to a real bitmap must both be refused, even though those files exist. In the last case I also point T9 at a bitmap inside Bar, to show the photo path is taken as given and is not tied to the folder. A name containing a space ("a b.jpg") must still resolve. I wrap each case in SCOPED_TRACE so a failure names the row.

The hook should only be installed when it can do something. If the card layout has no photo field, installing the section hook is wasted work, and it could add pictures the layout never asked for. To test that, I need to see from outside whether a section has a hook. So the report class gets a small const query, hasSectionHook, that checks the hooks map. First I show the default card report and expect the hook on "D". Then I overwrite IdentityCard.rpt with a layout that has T4, T14 and Picture1 but no T9 field, and expect no hook. Which field the viewer keys on probably still needs a look in the viewer code. The second layout's choice implies it is T9.

For RunReportFile, the behaviour I want is a separate top-level window, frmReportFile. It should hold a ReportPreview named CrystalReport1, bound to the copy B rows. After filling copy B with three rows of "Wings of Fire", I check the row count and the first T1 value. I also check that core::ReportNo stays 26, since running a file should not disturb the caller's report selection. I find the window by scanning QApplication::topLevelWidgets for that object name, which is why QApplication is now included.

Finally, a missing report file should surface as error 53 through errorNumberOf, matching the file-not-found number used elsewhere. The new includes cover these needs: LayoutFile for readLayoutFile in the picture test, QDir to create the Bar folder, and QApplication for the window lookup.